In the editor, a right-click that opens the context menu can leave a mouse drag stuck. On X11 the menu opens on the right press and takes the release, and also the Escape that closes it, so the editor never sees the drag end. After the menu closes, a word that was selected before the right-click should still behave normally. Typing should replace it, and a new left-button drag should select from where that drag's own press landed. More generally, a drag whose release went elsewhere should end rather than go on extending the selection.

Today `mousePressEvent` moves the cursor to the click point. Then, whenever `sel_state_` is `idle`, it sets `anchor_` to the cursor and enters `drag`, whatever button was pressed. A right press therefore starts a drag exactly like a left one. The only thing that ends that drag is the matching release reaching the editor. On X11 the context menu opens while the right press is still being handled. The menu grabs the release and the Escape, so `sel_state_` stays at `drag` after the menu is gone.

The stuck state shows up in two ways. While `sel_state_` is `drag`, a later left press is not `idle`, so it does not take a fresh anchor. The next drag then extends from the stale anchor set at the right-click point instead of from its own press. Typing after the menu closes also runs with the editor still in `drag`, and the selected word is probably not replaced the way it is when the editor is idle. The real bug is that a drag can begin from a press whose release the editor has no guarantee of receiving.

I could reset the state in the context-menu path only. That would cover this one menu, but not a release lost to some other popup or window. I'll make only the left button start a drag. Then, in the drag state, a second left press starts a new drag, because a second left press means its own release was lost. The press condition becomes "left button and not `extending`". The `extending` branch stays reachable for any button exactly as before, so a non-left press while extending behaves as it does now. Two further guards end a drag that really did lose its release. One is in `mouseMoveEvent`, for a move whose `buttons()` lack the left button. The other is in `focusOutEvent`: the release follows the focus to a popup or another window, so losing focus ends the drag.

On edge cases: the move check runs before the drag handling in `mouseMoveEvent`. A move with no left button held therefore goes back to `idle` and does not move the cursor or change the selection. A move with the left button held still extends as before. Only `drag` is reset in focus-out, not `extending`, because extending is a different mode. Whether a right press that moves the cursor keeps the existing selection depends on `doc_set_cursor`. The test expectation of "select X from t;" assumes it does, and I should confirm that.

The test has to follow the platform's real order, so events go through the window handle. The right press opens the menu synchronously. A zero-delay timer fires inside the menu's event loop, finds the active popup, records that a menu was seen, and sends it the right release and an Escape. After the menu closes, one case types X and expects "select X from t;" with no selection left. The other case drags with the left button from byte 11 to 15 and expects exactly that range selected. Both cases expect `selection_state()` to return the idle value, 2, at the end.

A second, narrower test pins each way out of a lost release, starting from a left press that leaves state 0. A move sent with no left button held must go back to idle with no selection. A popup-reason focus-out must go back to idle. A new left press at "from" followed by a left-held move must select "from", which shows that the new drag is anchored at its own press.